Three things in the main window are wrong. A negative year copied from the year box's tooltip, which writes it with a typographic minus (−44), cannot be pasted back and applied as a year. A selected day cell is drawn one way when the window is fresh and another way after that cell has shown a coloured day in another month. Today's frame should be in the full selection colour whether today is a plain day, a Sunday, a marked day or a cell that was coloured in the month shown before. The tests should cover all of this, using a real paste.

The current pastedNegativeYear test calls insert("-44") on edYear and treats that as a paste. That skips the real route, where Ctrl+V reads the clipboard and the box's key filter and validator get a chance to refuse the text. It also tries only the hyphen-minus. The box's tooltip writes a year with U+2212, so a user who copies from the tooltip pastes that character instead. The up-down's reading of text back into a position has to accept U+2212 as a sign, and I'm adding a row for that to its own test. In the form test I'm turning the paste test into a data-driven one with two rows. It focuses the box, puts the text on the real clipboard and sends Ctrl+V. Then it checks that the box's text equals what was pasted, so a filter that quietly dropped the minus would fail here rather than later. Finally it presses Return and expects -44.

The selection problem comes from setTextColor. It calls setPalette only when the cell's Text colour differs from the wanted one, to save a repaint. A plain cell that has never been coloured already has the right text colour in the application's palette, so it never gets a palette from CellPalette. The application's palette draws the selection solid. Once the cell has shown a coloured day it carries a CellPalette, and when it goes back to plain it keeps one. So the same day, selected in the same cell, looks different depending on history. The fix is to also set the palette when the cell lacks Qt::WA_SetPalette. The other option is resetting coloured cells to the application palette, but that would make the solid selection the norm and leave plain cells unlike every coloured cell. Giving every cell its own palette keeps them all alike, and the extra repaint happens only once per cell.

selectionDrawnOneWay should reproduce exactly that history. I put a blue mark on 4 November, which falls in the cell where 9 December sits. I open December 2026 and tab into the 9th, then check that its text is selected and grab the image. Next I go to November and back, select again and compare the two images. The text check sits in an inner lambda because QCOMPARE needs a void context. Equal images alone would also pass if no selection were drawn at all, so the test also checks that the cell left alone differs from the selected one.

Today's frame has a similar risk. The cell's own colour, set by a Sunday, a mark, or what the previous month left in that grid position, could affect how the frame is painted. The paint handling for todayCell_ in eventFilter changes with this and needs a careful look. The todayIsFramed data gains columns for today's date and a marks file, with rows for a Sunday (the 20th), a blue-marked 16th, and a lime 11 November that shares a cell with the 16th. Before the frame is checked, the test goes to November and back, so the cell has really shown its earlier colour.

The frame check itself only sampled the outer edge. I'm adding a point one pixel in from the top-left and one just inside the right edge. Those catch a frame whose inner pixel is blended with, or overdrawn by, the cell's colour. Every sampled point must equal the active Highlight colour exactly.

The existing end of the test stays as it is: in November no cell has the frame. The new rows rely on writeMarks accepting an empty string for the unmarked cases, and that still needs checking.